Three things are wrong in the slide show and slide editor. Closing the window while a show is running should end the show the way a click does and leave the program open: back on the editor page at the same slide, with the timer and music stopped and no prompt. An exam name or examiner line wider than the slide is cut off at both sides; it should wrap onto more lines, both in the editor and at playback size, without running into the line below. After reopening, the list slide's thumbnail should show the stored column count.

A running show can already be ended by a click, and by Esc, which returns at once and stops the music without a message. A close request is a third way out, and it probably falls through to the normal window close today. Someone who hits the window's close button during a show most likely means "stop the show", not "quit the program". I want closeEvent to check whether the show page is active and, if it is, run the same path the click uses: ignore the event, go back to RzSht_Prd on the slide that was playing, stop tMr_PrdAll and the MediaPlayer. I would rather reuse that path than write a separate close branch, so that the two ways out cannot drift apart. Outside a show, close requests must behave as they do now.

The title lines, RzLbl_1_Title and RzLbl_1_Zk in the editor and their RzLbl_Prd_ copies at playback size, are probably single-line labels sized to the slide. A long name therefore overflows and gets clipped at both edges. These are Chinese strings, and the normal word wrap of QLabel can break between CJK characters. Setting wordWrap on these labels should therefore do, and the wrap-anywhere label that the end panel now uses for saved paths without blanks is not needed here. Tying the titles to that class would also change how they lay out and paint.

The labels need to grow downwards while keeping their tops fixed. The test should pin those tops: 130 and 270 in the editor, 208 and 432 at playback. That keeps short names exactly where they are today and only pushes long ones down. The label's height has to be at least heightForWidth at its current width, or the wrapped text is still clipped at the bottom. Each label's bottom must also stay above the next element, the Zk line for the title and the first picture for the Zk line. The picture under the last line may not be a sibling of the label, so in that case the check is against the slide's own height rather than the picture's y. I also have to make sure the playback copy repeats the wrapping and sizing at its own font size, and not just the text.

For the test I want a .jk file whose exam name and deputy-examiner line are clearly too wide. I build it from iniLines with the two lines replaced and write it with the default file writer. I then preview it and loop over the four labels. The test first asserts that the one-line advance exceeds the label width, so it fails loudly if the font or layout ever makes the case trivial.

The third problem is in loading settings. The stored column count reaches listStyle.columns and the combo box, but the Img_Ppt_2s thumbnail was probably rendered before the setting was applied, or from defaults. The list should be rendered with the stored columns while loading, and the thumbnail should be set from that same canvas. Comparing the thumbnail's image with listCanvas() in the existing reload test pins this down directly.

For the close test, I start a show, fire one tick of tMr_PrdAllTimer so the show is really under way, and then call close(). I expect it to return false, the page to be RzSht_Prd at slide 4, the timer to be inactive, the player to be stopped and the prompter to be empty.